Reading a text file is file-system work, but it is tested next to the token-scanning helpers rather than with the rest of the platform file-system behaviour. It should be covered once, with the platform file-system tests, without losing any of the behaviour pinned down today.

This test file covers NextToken and also LoadTextFile. That second test is the only reason the file pulls in the test-support header, for TempDir and WriteFile. The LoadTextFile test pins four behaviours. Bytes are read up to the first NUL. "\r\n" comes back untranslated. A missing file gives an empty optional. A 300000-byte file comes back whole. It also avoids the name "nul.txt", because Windows treats that name as its null device. I am moving file reading into the platform file-system layer. That layer is already being trimmed: redirection paths are giving way to captured output, and file-time setting in tests is moving to the test-support helpers.

So I drop the LoadTextFile test here, along with the test-support include. I should still check that nothing else in this file uses that header. The same checks go into a platform file-system test for the platform reader, under a TempDir. They must keep the CRLF, NUL, missing-file and large-file cases and the Windows naming comment. The large case matters most, because it shows the reader loops past any fixed buffer. The remaining callers of LoadTextFile probably need a look too.